Today, when a sound file decodes at first but stops partway, the whole analysis fails as a damaged-file error, and the operator gets no measurements and no idea where the problem is. The analysis should measure what does decode and say where the file is damaged and what is wrong there. It should also tell damage that lies past what the device keeps without refusing the recording.

Right now AnalyseSound returns MCIERR_DAMAGED_FILE as soon as a Read inside the decode loop gives nothing. All the partial measurement is thrown away, and the caller learns nothing about where the break is. The decoder should also report damage that it finds when opening, such as frames that break or a file that ends before its header says. The analysis result needs that information too. So I keep the damage in the info inside SoundAnalysis, and I document that its damage is the first place that opening or decoding found. When the decode loop fails, it now records where it stopped (done * 1000 / rate). It replaces the stored damage only if there is none yet or the stored one lies later. Then it shortens frames to what was decoded, breaks out of the loop, and lets the envelope, silence and loudness measurements run on that part.

Callers also need one sentence to show. DamageText builds "The sound file is damaged at N ms: what". It returns an empty string when there is no damage, or when withinMs is given (not negative) and the damage lies at or after it. That lets recording ignore damage past what the device keeps. Tests should check the damage position and the text for random bytes, zeroed bytes and cut-short MP3s, a cut WAV, and damage past the device window. They should also confirm that good files, including tagged ones and files with leading junk, report no damage.